The planner's quoting and cut-counting features have no test coverage. Nothing checks the quote for a typical job: the press sheet it picks, the cost of each method, and which method it names as cheapest. Nothing checks what happens when the custom full sheet is smaller than the press sheet. The validation messages for the quote's inputs are untested, and so are the cut count and its drawing on the diagram. The planner cases can also select only a single layout option by number, so they cannot reach a check box. These behaviours should be pinned down so later changes cannot quietly break prices or messages.

Today each planner case carries `clicked` as an int: an index into the planner's four layout options, with -1 meaning none. The existing cases use 3 and 0. That was enough while the only thing worth clicking was a layout option. Now I also need to tick the check box that shows the cuts, and to do it after choosing a row. So `clicked` becomes a list of control names clicked in turn, either options or check boxes. In the header, `chosen` stays an int index with -1 for none, because it is read back rather than driven. Keeping an index alongside a new boolean for the check box would have been the smaller edit, but it would not say what order things happen in. A list of names reads the same way as `typed`. The old 3 becomes Option54, the old 0 becomes Option51, and -1 becomes an empty list. I'll also put the four option names in the header so the runner can map `chosen` back to them.

The main new case is the quote's worked example. It uses a 546 × 787 sheet, 5000 copies, 157 g paper at 7800 元 a tonne, 30 元 press time and 100 元 plates. It expects the press sheet "正度 787 × 1092，2 开", per-method figures such as 1566.21 and 1357.77, a per-copy 0.2716, and the summary line naming 自翻版 as cheapest at 1357.77 元. It also expects Label86 to be empty, so no error shows. I'm keeping these inputs in a named local, `quoted`, so the case stays readable. The exact meaning of each numbered label, such as Label107 and Label108, is probably plate and sheet counts, but that is worth confirming against the form before I rely on it in comments.

The edge case is a custom full sheet of 500 × 500, which is smaller than the press sheet. The title should read "0 开". The totals and the summary should fall back to "—", and Label86 should show "开版尺寸大于全张" instead of a number that makes no sense. A third case types a gripper and a gap, chooses Option54, ticks Check101 and expects "裁切 17 刀". This checks that the count belongs to the chosen row.

Each of the quote inputs, Text101 to Text109, gets a fault with a matching message. The values sit just past a boundary or are the wrong kind. For example, 1000000.01 is over a 1000000 price limit, 2.5 back colours is not a whole number, 0 front colours is below 1, 100001 is over the plate fee limit, and "x" is given for the start-up fee. The messages must match the wording in the form character for character, including the full-width brackets.

The pixel cases gain a `clicked` list that defaults to empty, so the existing five stay as they are. Two new ones draw the cuts: one at 96 dpi on the bled layout and one at 144 dpi on the tumbled layout, so the cut lines are checked at two scales.

Beyond this file, the Qt and Win32 runners still need a look. They have to click each name in `clicked` in order, not index an option, and the pixel runner has to click before it rasterises. Their reference images for the two new pixel cases will need producing. What the tests should pin down is this: the quoted figures to the cent, the cheapest method named in the summary, the error and dashes when the full sheet is too small, the cut count for the chosen row, and every fault message.